The scripted prompt double that our window tests use to capture and answer message boxes has lowercase method names: clear, messages, asked and then. Everything else the tests touch uses capitalised names, such as SetViewerProgram, IsNewLineRow, Model and SetDrawingControl. The mismatch makes the tests read unevenly and invites the wrong spelling when someone writes a new test. I want the double's methods named in the project's usual style, with every test that uses them updated to match. What the tests check must not change.

In the print window tests, the fixture holds a `script` object that records every message shown during a test. The tests empty it with `script->clear()` once the dialog is open, so setup chatter does not count. After that they compare `script->messages()` with an expected QStringList. Sometimes they check its size and then look at element 0 for a substring, such as the "残高を書き込めません" check or the emoji the drawing control refuses. That works. The one odd thing is the casing: each call on this helper is lowercase, while the calls on either side of it, like `d->SetViewerProgram` and `d->Model().IsNewLineRow`, are capitalised. The helper reads as if it followed a different style.

The fix belongs in the helper itself. I will rename its members to Clear, Messages and Then, and rename `asked` to `AllAsked`. `Asked` would have matched the plain capitalised pattern, but that name reads like a yes/no question. `AllAsked` says it returns every recorded prompt with its text, title, buttons and icon. Wrapper aliases that keep the old lowercase names alongside the new ones are another option. I'd rather not do that, because two spellings for one thing is exactly the unevenness I am trying to remove. Renaming outright means any caller I miss fails to compile instead of drifting quietly.

In this file, only two members are in use. `clear` appears in `OpenWith` and again in the real-control PDF test after `Open`. `messages` shows up in nearly every assertion, including the streamed failure explanations. Those use `join("\n")` or `[0].toStdString()` so that a failing size check prints what was actually said. Those explanations need the new name too, otherwise the file does not build. This file never calls `asked` or `then`. The journal window tests and the menu form tests do, through `script` and `prompt_`. The real-control print procedure tests use `messages` in their streamed explanations as well. All of them need the same sweep. A project-wide search for the old names is still needed to catch any test file I haven't opened yet.

Behaviour must not change. I am only renaming methods, not touching what they return or how they record. The QStringList comparisons, including the empty-list expectations, should stay byte for byte the same. So should the order-sensitive `[0]` checks. The Clear calls need to stay exactly where they are. Moving or dropping one would let opening messages leak into later assertions, such as the exact one-element lists for kNoLinesToPrintMessage and kNoPrinterMessage.

One case needs care. In the test where a recompute fails after the print, the size check and the content check both sit inside a loop over buttons. Renaming must not change where the script is emptied between iterations, since each iteration expects exactly one message. I will leave that structure alone. The test with the locked database uses ASSERT_GE rather than an exact count, and that looseness should carry over unchanged.

No new test is needed. The existing suites are the check: once every call site uses the new names, they should compile and pass unmodified in meaning. If a search afterwards still finds a lowercase `messages()`, `clear()`, `asked()` or `then(` on a prompt double, it is a leftover call site the sweep missed.